When a mixer is saved to a .svm file and loaded again, its name does not always come back as it was. A name with blanks at either edge, a name that is itself in quotes, or a name holding a line feed can be altered or can break the file. Every byte a name may hold should round-trip, with the grid unchanged and no error shown.

The file reader trims each value and takes one pair of quotes off it. So a name like " " or "\"Q\"" is written raw and comes back different. A line feed is worse: it ends the line, and the rest could read as a new key or a section. The parameter file writer is getting a quoting step for its Name value. The mixer save path probably writes EMixerName raw too and needs the same treatment. Quoting every name would be simpler, but a name written only when needed keeps ordinary files as they are. A line feed cannot be carried in a line at all, so it is written as a blank, and the test expects that through NameFromFile.

The mixer test should take every name from NamesOfEveryByte: bytes 1 to 255 alone, at both edges and in the middle, plus the blank and quote cases. For each, it sets EMixerName via FromCp1252, saves, overwrites the name, and loads. It then checks that the Cp1252 bytes match NameFromFile(name), that EMixerNameEasy follows the name, that MixerEdits equals the filled grid, and that no dialog message appears.